An emergency reading that is not a number is quietly dropped when the bottom-board inputs are turned into a robot report. A NaN or an infinity in the emergency field, or in the power board's digital-input word, produces no emergency state at all, so the report can keep showing a resume while the hardware may be stopped. The supervision side already counts such a reading as active. The builder should match it: a non-finite emergency reading from either board should show as EmergencyStop. The tests should pin this down for the self-clean and power paths.

Today the builder reads the emergency field through get_field_int. A NaN there is treated as absent: the existing self-clean case, "emergency NaN is absent", expects nullopt for a record with di_value 0 and emergency_stop NaN. The power path behaves the same way. When the digital-input word itself is NaN, it cannot be read as an integer, so the emergency bit is never tested and nothing is written. That contradicts the bridge node's supervision, which now classifies a NaN or infinity as a reading of its own that counts as active. The aggregated report also lets a stop from any source win. If the builder drops the same reading, the report and the supervision disagree about whether the robot is stopped.

My fix is to check for a non-finite double before the integer read. For self-clean inputs, a non-finite emergency field sets EmergencyStop and counts as written, ahead of the usual emergency_status decoding. For power inputs, a stop comes from either a non-finite emergency field or a non-finite word. The word is di_ch1, or the fallback field only when no primary word exists. I considered making get_field_int map NaN to some sentinel integer, but that would leak into the bit tests for tank and slot presence. It would also make "not a number" depend on which bit happens to be set. A separate, explicit non-finite check keeps the meaning clear: active, whatever the bit or the polarity.

The edge cases need care. A finite double too large for an integer, such as 1e300, must stay "no value": the "word without an integer value" case should still give nullopt. Only NaN and ±infinity are special. Negative infinity must count the same as positive. A non-finite emergency field has to override a word that would decode as a resume: di_ch1 0x10 with bit 4 active-low is a resume, yet an infinite emergency_stop alongside it must still give a stop. A NaN di_ch1 must beat a fallback di_value of 0x10 that would read as resume. A NaN word with no emergency bit configured, which is the default, must write nothing, because nothing about emergency was asked of that word. On the self-clean record path, an infinity must be a stop even when self_clean_emergency_bit is set to 5, since there is no bit to read in infinity.

The existing "emergency NaN is absent" case changes meaning, so I rename it and change its expectation. With di_value 0 and defaults, the expected output is the EmergencyStop report plus an empty inplace_data. The interfaces tests and the bridge node's source reading move the same way. Those should probably be checked together so the three places agree.

The tests should pin down each of these: NaN and -inf on the self-clean inputs, the emergency field alone as NaN on power, infinity overriding an active-low word at rest, a NaN word with an emergency bit, a -inf word winning over the fallback, and a NaN word without a bit giving nullopt. They should also cover NaN and infinity on the selfclean_board system_status record, including with a non-default bit.